The shorter-solution search makes the slowest deals slow, because when it finds nothing shorter it still spends its whole position budget. Those deals should finish sooner, but the median solution length over the usual seed range must stay at 91 moves or fewer.

Today NOS_DA_MELHORA caps the shorter-solution search at 50 000 positions, and SEGUNDOS_DA_MELHORA caps it at 0.25 seconds, whichever comes first. A search that finds no shorter line runs to that cap, so the node budget sets the time of the worst deals. The budget is also what holds the median length. Over seeds 1 to 10 000, 45 000 positions still ends 5 091 deals at 91 moves or fewer, against 5 151 at 50 000. At 35 000 only 4 916 do, and the median slips to 92. So 45 000 is the cut I want. I keep the budget in positions rather than tightening the seconds limit, because a position count gives the same result on any machine while time does not.

The margin over 5 000 deals is thin, so I record these figures in the comment for whoever tunes this next. SEGUNDOS_MAX_ENCURTA stays at 2.0. Any test or document that quotes 50 000 or a median figure probably needs a check. A regression check should pin the median over that seed range at 91 or below.